The computer player does not know how to play the practice games (Around the Clock, Bob's 27, Killer, 121, Shanghai, Halve-It, Count-Up). It should aim at what the game asks of it next. In Killer it should draw a number that no one has yet, and once it is a killer it should go for an opponent's double. Then a person can practise against the computer, or watch it play, in those modes.

Right now Computer::AimFor switches on the game family and sends Countdown, Cricket and TicTacToe games to their own aim functions. Any other family falls through to scoringAim_. So in a practice game the computer just throws for points and never goes for the number, double or treble the game needs next. I'll add a private PracticeAim(game, dartsLeft) next to the others and a Practice case in the switch. The header comment on AimFor also needs updating. For the target I'll reuse the practice engine's NextAim rather than recomputing each game's rules in the computer. Its aim kind maps onto a ring and number for AimPointOf.

The edge cases are these. Count-Up has no aim, so it keeps scoringAim_. The Killer draw is the one that matters. If the computer keeps aiming at a number that is already taken, it can throw at it turn after turn. So while its Number is 0, I walk board::SectorOrder and aim at the wide single of the first number nobody holds. The Checkout aim in 121 probably needs the dartsLeft count. The SilentWindows stub moves out of this file, and it now needs ArrangePractice. A test should check that a drawing Killer computer never targets a number already taken, and that each practice kind aims at its next bed.